Saving a settings file can silently fail when another program holds the file open, for example a scanner reading it. Save should report that failure to the caller and leave the file exactly as it was. It should not keep the change pending and retry on destruction, so the caller owns the error. A later change and save should still work.

CSettingsFile::Save today probably replaces the file without surfacing whether the replacement happened, so a held file can look saved. The related changes give the package record save a boolean result and add a ReplaceFileContent helper. That helper writes a temporary file beside the target and either replaces the target or leaves the old bytes and no temporary file behind. I want Save to use the same replacement, return its outcome and clear the dirty flag either way. If the flag stayed set after a failure, the destructor would quietly try again later, hiding the failure that the caller already received. Retrying inside Save is possible too, but a scanner can hold the file for an unknown time, so reporting the failure once is the honest choice.

The test should first confirm that Save with nothing changed returns true and writes nothing. Then it changes a value, holds the file with CreateFileW sharing only reading, so it cannot be replaced, and checks that Save returns false. After that the original bytes must still be there and IsDirty must be false. Finally, once the handle is released, a fresh SetValue and Save must succeed and write the new content.